When the Direct2D window opens, it copies and presents the page before set-up has drawn anything. The page is newly allocated, so that frame is black at best and noise at worst. It also starts the "redraw every line a moment after the first frame" timer, so the full redraw lands while Wine is still presenting, and the real picture arrives late. The window should stay black from its empty first frame until the page holds something visible. The one-off full redraw should follow the first frame that carries the page's real pixels, not the first frame of any kind.

Today `D2dState` has a `first_frame_shown` flag. The first frame that `d2d_paint` shows sets it and schedules `redraw_at`, `FIRST_FRAME_REDRAW_MS` later (300 ms now). The very first passes after opening find every line dirty and copy the page. The page comes from `malloc`, and set-up has not cleared it yet, so they copy uninitialised memory or black. That copy spends the redraw timer on a frame nobody needs. With a large page, Wine is still busy presenting that frame when the redraw begins, which pushes the real picture back further.

My plan is to stop copying while the page shows nothing. A band of lines is skipped if every pixel is zero in its colour bytes. The top byte must be ignored because a cleared page is 0xFF000000. The window then keeps the black empty frame that `make_hwnd_target` already presents. Once a frame with real pixels succeeds, the flag, renamed `page_copied`, is set and the redraw is scheduled. Pages are allocated with `calloc`, so an uncleared page also counts as black rather than noise. The delay grows to 1000 ms. I could instead have delayed the redraw a fixed time from opening, but that does nothing about the wasted first copy, and it would still race a slow first present.

Edge cases matter for the blank test. It reads only the dirty band, and a single coloured pixel in the last word of the last line must still be seen. The loop checks per line and handles a tail shorter than four words, and widths that are not multiples of four also need care. A skipped black band must still clear its dirty flags, or the pass would spin. It must also leave `page_copied` false.

In the tests, the `first_frame_redrawn` helper has to wait on `page_copied` instead of the old flag. A new test should open a 96 by 64 32-bit mode and wait until every dirty flag is cleared. It then checks that the window shows black, that `frame_count()` is still zero (probably counting presented frames) and that `page_copied` is false. Finally it draws black with the top byte set plus one blue pixel at (95, 63), and expects that pixel on screen and `page_copied` true.